The name filter used during component extraction answers every lookup by scanning its whole list of requested names. Each row asks it about twenty names, so these scans add up. Lookups for low-numbered names, which include extraction's own names, should be answered directly without scanning the list.

Right now `Wanted::operator()` returns true at once when `all_` or `overflow_` is set. Otherwise it walks `ids_` up to `count_` and compares each entry to the name. A row makes some twenty of these calls, and each call is a linear scan up to `count_`. The names the run creates first, extraction's own among them, get small `NameId` values. So I can give the first 256 ids a `std::bitset` mark that is set in the add path next to the write into `ids_`. A lookup for one of those ids then reads the bit and skips the loop. Ids of 256 and above still go through the loop. A full hash set would be heavier than a fixed bitset for such a small, dense range of ids.

The bit is set only after the overflow early return in the add path. Once `overflow_` is set, though, the operator returns true before it ever reads the bitset, so the mark and the list stay consistent. The `name < kMarked` guard keeps indexing in bounds. A test should check four things. A marked name below 256 is found. An unasked name below 256 is rejected. A name at or above 256 still resolves through the scan. Overflow and `all_` still accept everything.